The canonical plan text used to compare two plan databases still depends on the order in which objects were written. Global variables and tokens are already put in key order, but the objects section is not. So two databases holding the same plan, one built directly and one replayed or rewound from a log, can print different text. Round-trip checks then report false differences. Object entries should be put in a fixed order the way variables and tokens are. Nothing else in the text should change, and no line should ever be dropped or moved into another section.

Today sortSections tracks one flag, `sorting`, which is set for a header beginning "Global Variables" or containing " Tokens: ". It collects entries under that header, and on the next untabbed line it sorts them and appends them. Inside a sorting section it decides where an entry ends with a rule built for two shapes. A line that neither starts with "\t[" nor with "\t\t" closes an entry, and a "\t[" line closes a token that is already open. The "Objects" header falls into the unsorted branch, so objects come out in written order. There is also a quiet flaw. flush sorts and appends `entries` but leaves any partly built `entry` alone, so an unclosed fragment would be glued onto the front of the next section's first entry.

I want one state per section kind (unsorted, objects, variables, tokens) and one rule per kind for where an entry ends. A variable is always one line. An object runs from its first line to the line indented by exactly one tab that begins "End ". A token runs from its opening bound to the next one-tab line beginning "[", but the line that opened the entry must not count as its close. A small helper that checks "exactly one tab, then this text" keeps the deeper-indented lines inside an object from ending it early. Folding all sections into the same append-then-decide loop seems cleaner than adding a third special case to the old branching. flush will also write out and clear any unfinished entry, so nothing is lost or mixed into another section. Unsorted sections still pass their lines through unchanged.

This probably matters because the round-trip checks compare planState text after replay and rewind, and object creation and deletion order can differ between those paths. A test should build the same objects in two orders, with components and several lines each, and expect the same text. It should also check that variable and token sorting is unchanged, and that a truncated trailing entry still appears in place.